When a run is stopped by SIGTERM, SIGINT or SIGHUP (a service manager stopping it, a timeout, a closed terminal), the program prints the cancel report but exits with code 0, the same as when the user presses Alt+C. A caller cannot tell a run it chose to stop from one that was killed. A run stopped by a signal should exit with 128 plus the signal's number, the way a shell reports a process that such a signal ended. A break the user chose should still exit 0. The cancel report itself should stay as it is.

Today the POSIX console's signal handler writes a constant byte, 1, into the self-pipe for every break signal. drainWake reads the pipe until it is empty and returns only a bool saying whether anything came. breakPending latches that bool into breakPending_. So by the time key::Break reaches cancelRun, the signal's identity is gone, and cancelRun has nothing to set the error level from.

The simplest fix is to carry the signal in the byte the handler already writes. I write char(sig) in place of 1. SIGINT, SIGTERM and SIGHUP are small numbers, so they fit in a byte. drainWake then returns the first byte it reads, or 0 when there is none. I read into unsigned char so the value never goes negative. breakPending stores that value in a new breakSignal_ next to breakPending_ and exposes it through breakSignal() on TerminalDevice. I keep the first signal rather than the last, because the first one is the break that is pending. If a hangup is then followed by a SIGTERM, the process exits with the reason it first got. I also return early when a break is already pending. That stops a later drain from overwriting the signal, and it keeps any extra bytes in the pipe, which still wake a blocked read.

I keep breakSignal_ after the break is consumed as a key. It names "the signal behind the last break seen", which is what cancelRun asks about once the key has been read. A separate channel such as an atomic written by the handler would also work. But the pipe already serializes the handler against the reader, so the byte is the natural carrier. The header comment needs to say that the byte is the signal's number.

Elsewhere, cancelRun takes the cancelling key. Only key::Break with a nonzero breakSignal() sets ERRORLEVEL to 128 + sig. Alt+C leaves the error level at 0. A break key that has no signal behind it, as on the fake terminal when its signal is 0, also leaves the exit code alone. FakeTerminal gains a settable signal field. The run-end tests should check that SIGTERM at a key wait gives exit code 128 + SIGTERM with the cancel report. They should check that a SIGHUP after a passed-over error gives 128 + SIGHUP, and that Alt+C still gives 0.